The seed-writing tool for the fuzzers produces seeds for preset states, file names and the wrapper's trailer, but nothing for a fuzzer that drives the built plug-in through real host calls. Such a fuzzer starts blind and may take a long time to reach the hard cases. It needs seeds for each edition that exercise parameter values that are not numbers or are out of range, states made of the wrapper's trailer alone, states read back in pieces, sample rates and block sizes outside what the plug-in supports, and process calls with odd sample counts or missing buffers. These seeds also serve as regression fixtures, because every seed is replayed before fuzzing.

Today main clears and recreates the state, preset, name, trailer and home folders. It fills them with seeds built directly from the processor and the crafted inputs, and then removes home. No folder holds inputs for the new host-call fuzzer. That fuzzer reads a script where the first byte picks the edition and the rest is a sequence of operations. I want seeds in that same format, so the shared HostCallScript.h encoding decides it, not a second copy of the byte layout in this tool. I will build each script with the Writer from that header. That keeps the seeds in step if the opcode set changes, which hand-written byte arrays would not.

I add a hostcalls folder next to the others and include it in the loop that deletes and recreates folders, so reruns start clean. A writeHostCallSeeds helper in the anonymous namespace fills it. The helper collects named Writers. Every script first sets outputGain to 0.3, so each one has a known non-default value. A value that does nothing then shows up as "changed nothing", not as a value that was already at its default. Afterwards each script is written twice, once with edition byte 0 under an "x2-" prefix and once with edition byte 1 under a "single-" prefix. This gives full coverage of both editions without writing the list twice.

For values, I send NaN, negative NaN, both infinities, 1.5 and -0.5. Each value is sent two ways: as a parameter change inside the process call and as a controller setParameter call, because these reach the plug-in by different routes. There is also a NaN-to-every-parameter pair. For states, the cases are a trailer-alone state with bypass on, one with bypass off after bypass was set to 1, and an own-block trailer. The fuzzer checks that a trailer-alone state changes nothing. The bypass-off case matters because it would reveal a state that silently clears bypass.

Reading in pieces uses piece sizes of 0, 1, 7 and 4096 bytes. Each size runs once with the stream's size available and once without, after every parameter is set to 0.7. A zero-byte read is the edge case most likely to loop forever or be taken as end of stream, so it is included.

For set-ups, the rates cover denormal, tiny, just below and at 8000, 44100, 768000 and one above it, a huge value, infinity, NaN, zero and negative. Block sizes cover INT32_MAX, 1<<24, 65537, 65536, 0 and -1. Each set-up is followed by a normal maximum-size process call, so a set-up that is refused must leave the previous one working. Process calls use sample counts one past the maximum, twice the maximum, -1 and the int32 minimum, each followed by a normal call. There are four tamperedProcess kinds for missing buffers. The file names use juce::String of the double rate, which for NaN or infinity gives odd but still valid names. I should still check that they don't clash.

The seeds themselves need no separate test. tools/fuzz.sh replays every seed before fuzzing, so the test is that all seeds pass the fuzzer's checks with no failure. I also need to check that the constants I use exist in HostCallScript.h with these names: maximum, everyParameter, trailerAlone, ownBlockTrailer, tamperedProcess and the sample-count kinds. And the limits header has to be included for NaN and infinity.